Today the only way for a test to run the frame and the game host in the embedding form the system would not pick (the child form under Wine) is a process-wide override. Tests must call it before any window exists, and it stays in force for the rest of the process. Tests should instead be able to choose the form for each link and host they create. The shipped executable should still use the form the system needs by default.

Right now the link calls GameHostEmbedding() each time it is asked. FollowFrame passes it to FrameChangeReachesGameHost, and FrameActivated passes it to FrameActivationReachesGameHost. GameHostWindow also initialises its own m_embedding from GameHostEmbedding(). The only way a test can reach the other form is SetGameHostEmbeddingForTests, a hidden global setter. It has to be called before any window is made, and it affects every window in the process. I want to drop that setter and have the form travel explicitly. Start gets a HostEmbedding `how` parameter, defaulting to GameHostEmbedding(), and stores it in m_embedding. FollowFrame and FrameActivated then read the stored value. GameHostWindow and RunGameHost take the form as well. The parameter goes before `prepared` so that callers passing a prepared host must now also state a form. Those call sites still need a look. The member default keeps the decisions sensible if the frame changes before Start is called.

One question stays open: how the form reaches a host in another process. It probably has to go on the command line or in the hand-over, and that still needs checking. A test should start a link in the non-default form and confirm that frame moves and activations are routed according to that form, not the system's own.